In the autopilot dialog, the year field reads its number according to the user's locale. With a locale that writes decimals with a comma, a year the dialog itself wrote with a decimal point is misread or refused. The year should always read with a decimal point, whatever the locale.

ParseDouble trims the text, converts it to Latin-1 and hands it to std::strtod. It accepts only if the whole string is consumed and errno is not ERANGE. std::strtod follows the current LC_NUMERIC. In a comma-decimal locale, strtod stops at the '.', so `end` falls short of the string's end and the entry is refused. The dialog writes the year with a point, so its own output has to read back the same way. I'll use strtod_l with a "C" locale_t made once by newlocale and kept in a function-local static. That is cheaper than setlocale juggling, which is also process-wide and racy. I considered QString::toDouble, but it would change which inputs count as valid. If newlocale fails, the static is null, and I refuse the input rather than misparse it. The header for locale_t comes in with <locale.h>.

The tests should run every entry case both in the C locale and under a comma-decimal thread locale. They should check that the stored day, year, hour and minute are the same in both. They should also check that refused entries still send the focus back to the right field.